Tovrel 2 expects to read and append to a word list beside the program. When the program is installed where that list cannot be changed, adding a word fails. Added words should go to the user's own file and still show up in searches. The program should also find the shipped list in an installed layout.

Right now formain takes a QString path. From it the constructor builds two things: an encoded std::string, dictionaryPath_, which search, the random draw in Command2_Click and appendRecord all use, and an absolute native path, dictionaryDisplayPath_, used only in the unreadable-list message. Every command works on that one file. Appends therefore land in the shipped list itself, which the user may not be allowed to write. I'll have the constructor take a tovrel::WordList by value and move it into wordList_. That keeps the choice between the shipped list and the user's added-words file in one core type, instead of spreading path logic through the window. The QDir, QFile and QFileInfo includes then become unused here.

The unreadable-list message now takes its path from error.path, because the failing file might be the added-words file. The hint about where dictionary.txt is looked for (beside the program, else ../share/tovrel2) only appears when the error concerns shippedPath(). Command2_Click now calls recordAt on the word list, and Command6_Click calls wordList_.append. The test fixtures pass std::string paths. A test should pin down three things: the shipped file keeps its bytes, added-words.txt is created with the quoted word, and the next search lists the added word last.